Every command now costs an extra system call before it is sent, to check that nothing unasked is waiting on the connection. For commands that are harmless to send twice (TEST, CHECK, DELETE, Lunvek's TEST), that check should not be needed on a connection that has already been used. A stray frame must still never be taken as a reply. Bytes that come after a reply should fail the command that received them, not the next command.

Today `EnsureConnected` calls `socket_.Idle` before every command on an open connection. If anything is pending or `buffered_` is not empty, it fails with "answers no command", and if the service closed the connection it reconnects. `Exchange` sends the frame, then `ReadReply` puts any bytes past the reply into `buffered_`. Those leftover bytes are only reported by the next command, which is wrong: they belong to the command that just ran. So I will add `EndExchange`, which rejects leftover bytes straight after the reply and marks the connection `used_`. `Connect` clears `used_`.

For repeatable commands I want a new `Ask` path that skips the look before sending. Instead, it takes the send time and passes it to `ReadReply(sentAtNs)`. If the first bytes of the reply reached this host before the command went out, according to `socket_.LastArrivalNs()`, they are not the reply. `replyStarted_` makes sure only the first chunk is judged this way. Without the look, a connection the service has closed is only noticed after the send. Sending again is then fine for these commands, but not for GET, whose result would be lost, so GET keeps the look.

The look is still needed on a fresh connection (no `used_` yet) and wherever the system gives no arrival time. `buffered_` is now checked before any look.

The test should check these cases:
- Two answers to one TEST fail that TEST itself.
- A frame pushed between commands is rejected by both CHECK and GET.
- The GET is never sent and returns no result.

For this, the test gateway needs a `Push` that waits until the client's system has acknowledged the bytes. Where `SIOCOUTQ` is available that can be confirmed, so the case runs only on Linux. The gateway also has to remember the last socket and forget it when that socket closes.